Platform errors today distinguish only a few failure kinds, and everything else collapses into Other. That leaves callers unable to react to a full disk, an I/O fault, an over-long name, a wrong file type, a refused link or an unsupported operation the same way on every backend. An error also does not say which path or name it concerns, so messages and logs lack the subject.

Right now OsErrorKind covers None, FileNotFound, AccessDenied, SharingViolation, AlreadyExists and a few others, and then Other. OsError carries the kind, the backend's numeric code and the system description. When a caller hits a disk-full or a directory where it expected a file, all it gets is Other plus a platform-specific number, so it ends up inspecting raw errno or Win32 codes, which defeats the point of a portable kind. I'm adding DiskFull, IoError, NameTooLong, NotADirectory, IsADirectory, LinkRefused and NotSupported as shared kinds. This is better than exposing code comparisons, because the kind stays backend-neutral. I'm also giving OsError a subject string that is empty where no path applies, so the default still means success and failed() is unchanged.

Each backend's translation from native codes probably needs new mappings, for example ENOSPC and ERROR_DISK_FULL to DiskFull, and ELOOP and reparse-point refusals to LinkRefused. The places that build errors need to fill in the subject. Any switch over OsErrorKind, and any formatting of the error, also needs a look. Tests should check that each native code maps to the same kind on every backend, that the subject holds the path, and that a default-constructed OsError is still not failed.